The text watermark button in the convert window's watermark options is always disabled, so users cannot compose a text watermark from the window. Clicking it should open the text watermark editor. Once the user makes a watermark, the watermark image, its shown size and the preview should update to match.

Right now CheckBoxShuiYinClick shows or hides the watermark controls and then always calls BtnWriteText->setEnabled(false), because the editor was not part of the window. BtnWriteTextClick is an empty body. So the button appears but can never be used. The editor dialog now exists, so I can call its entry point, OpenTextWatermarkEditor, from the click handler. I pass the button's tooltip as the title and 200 by 50 as the default size. I also pass watermarkContentKind_, selectedCaption_, ImageWM's bitmap to draw into, and the language settings, so the dialog opens in the window's language.

If the user cancels, the function returns false and I leave everything as it is. If a watermark is made, the bitmap has changed underneath ImageWM. I then need ImageWM->Update(), ShowWatermarkSize() and RefreshPreview() so the view, the size label and the preview pick it up. I also drop the forced disable in CheckBoxShuiYinClick. The existing test that expects BtnWriteText to be disabled has to flip to expect it enabled once the watermark checkbox is on.